The comments in the delay-line tests have grown into two-line explanations that often repeat what the code beside them already says: the millisecond values, the gains, the feedback numbers, what a helper's signature makes plain. They make the file slower to read and hide the few facts that are not obvious. I want each comment cut to one short line that keeps only what a reader cannot get from the code, such as the extra frame of delay or the 120 bpm default. The tests' behaviour and assertions must not change.

The test file documents its helpers and cases with prose that often runs over two lines. `freeLen` and `framesFor` get a comment explaining the free length parameter and that the line is one frame longer than the set time. `Echo` gets a note on why the sum is taken within three frames of `at`. The `restart` helper has its own comment ("A fresh line of a fixed length in frames, with the given feedback"). Most test bodies open with a paragraph. All of it is accurate, but much of it restates the code directly below. "Left 100 ms, right 50 ms" sits just above `freeLen(100.0), freeLen(50.0)`. "(0.8 + 0.6)" repeats gains the test already passes.

The cost is readability. The comments are there to say what the numbers mean, not to spell them out again. When each comment takes two lines, the facts that matter are harder to spot. These include the extra frame of delay, an absent tempo counting as 120 bpm, the oldest entries giving way at the line's capacity, silence until three entries are held, and the zero span after a restart.

I considered deleting the comments outright, since the test names are already long and descriptive. That would lose exactly those facts, and a reader would have to work them out from `TDelay`. So I compress instead. Each comment becomes a single line, and I decide what to keep by asking what the code next to it does not already state. The only comment I drop completely is the one on `restart`. Its parameter names `frames`, `fb` and `cross` and its call to `setDelayLenDirect` already say what it does.

Some detail is lost, and I need to check each loss. The synced-rows comment still names rows 10 and 13 and the top with their bar fractions, plus the `(frames + add) * scale` rule and the 120 bpm default. Those rows and fractions must match the table entries beneath it, so I should read the table again. The pitch-bend comment drops its explanation of the read point running at the new speed over old material, but keeps the catch-up outcome. The restart comment keeps the zero-span point and drops "nor extrapolate". I accept that only if the loop's assertions already guard against extrapolation, and that still needs a look before I let the words go. The cross-feedback comment loses "(0.8 + 0.6)", but the code below should carry those gains.

Nothing else has to change. No code, expectation or tolerance moves, so the helpers, `echoAround`, `peak` and the assertions all stay as they are. Some of the new single lines are fairly long, notably the synced-rows one. I should check they fit whatever line width the project's formatter enforces, and shorten further if not, rather than letting them wrap back into two lines.

No new test is called for, because behaviour does not change. What I have to confirm is that the suite builds and every `DelayTest` case passes exactly as before. I also need to check that each shortened comment is still true against its test: the three-entry fill for one- and two-frame lines, the capacity behaviour when no length is set, and the longer line keeping `fb` under equal feed. A comment that became wrong while being shortened would be worse than the wordy original.